Two of the cloud upload test files each carry a private copy of the same two helpers. One runs a jq filter over a JSON string and strips the trailing newline. The other polls a condition every 100 ms until it holds or a deadline passes. The copies are identical, and they will drift if one gets fixed and the other doesn't. They should live in one place that every cbrd test can reach. Each test should keep its current behaviour and its current assertions.

Today the cloud tool test (kKey "cloudkey83") and the cloud realtime test (kKey "cloudkey84") each define, in their anonymous namespace, a Jq function and a WaitFor function. Jq shells out through CosRunTool with printf piped into `jq -c` and trims trailing '\n'. WaitFor loops on a std::function<bool()> with a steady_clock deadline and 100 ms sleeps. The bodies are character for character the same in both files. Both tests lean on them heavily: Records, Bodies, StoredPath, CheckEventSlices and the assertions in TwoAlarmEventsUploaded and KilledMidUploadResumesAtNextStart. The realtime test uses them in OneAlarmUploadedFromTheLiveCaches.

The need is simply duplication. Any future fix, such as quoting or a different poll interval, would have to be made twice. A third cbrd test wanting the same thing would copy it again. There is already a shared cbrd test header. It pulls in cos_run_tool.h (which supplies CosRunTool) along with the test dir and file helpers, and both tests already use its Cbrd-prefixed helpers like CbrdJsonStr and CbrdLines. That header is the natural home. It keeps the helpers next to the other cbrd test utilities and needs no new file.

Because the header is included by several translation units, the functions must be `inline` to avoid ODR clashes. I'll prefix them CbrdJq and CbrdWaitFor to match the header's naming and to keep bare names like Jq and WaitFor out of the global namespace. The header also has to include <chrono>, <functional> and <thread> itself rather than rely on includers. Each gets a one-line comment saying what it returns.

Then both test files drop their local definitions and switch every call site to the new names. This is a pure rename at the call sites: filters, timeouts (kLongMs) and comparisons stay as they are. After removal, the includes in each test file that existed only for these helpers (chrono, functional, thread) may no longer be needed. That's worth a look, but leaving them is harmless. I should also grep the remaining cbrd tests for other private Jq/WaitFor copies that could collapse the same way.

The helpers keep their behaviour exactly. The jq call still wraps the JSON in single quotes, so JSON containing a single quote would still break the shell command. That is true before and after and isn't this change's concern. WaitFor's semantics stay the same. It evaluates pred before checking the deadline, so a pred that already holds returns true even with ms of 0. A final evaluation can happen just past the deadline before it gives up.

No new test is needed. The existing tests are the check: they must still compile with no redefinition or missing-symbol errors, and their assertions must pass unchanged. Building both test binaries together confirms the inline definitions link cleanly across translation units. Passing runs of TwoAlarmEventsUploaded, KilledMidUploadResumesAtNextStart and OneAlarmUploadedFromTheLiveCaches confirm the jq output and polling are unchanged.